The window tests' scratch folder is left behind in the temporary directory after every run, so leftovers pile up over time. Each test suite also builds its temporary folders in its own slightly different way. The window test folder should be removed along with its contents when the test ends, and all suites should handle this the same way.

Right now ScopedWorkFolder makes a folder named from the temp path, the process id and a static counter. It calls CreateDirectoryA without checking the result and makes that folder current. Its destructor only switches back to the previous directory, so the folder and everything the test wrote there stay on disk. The log-capture tests and the file tests each carry their own copy of the name-and-create logic and their own removal routine. The log-capture routine only deletes plain files and does not go into subfolders.

I'm moving the shared behaviour into the shared test-folder helpers, MakeFreshTempFolder and RemoveFolderTree, and using them in all three places instead of fixing each copy. In this file the constructor copies the returned path into path_ with snprintf and makes it current. The destructor must restore the previous directory before calling RemoveFolderTree, because Windows will not remove a folder that is still the current directory. The file tests still close unused archives first, since archives stay locked while open. The log tests now also check that the folder name is not empty. A test should confirm the folder is gone after the scope ends, even when nested files were written into it.